When line noise on the serial link looks like the start of a binary frame, for example "Zt" followed by a type byte and a huge announced size, the Dravik frame parser sits inside that bogus frame. It swallows every real reply that follows until the announced byte count is reached. With 255 x 255 that is hundreds of thousands of bytes, so the ESC connection looks dead. A binary frame that goes silent part-way should be given up after a pause that scales with baud rate, and the next good reply should be read. Text lines must still never be cut by a pause.

Right now the parser is a pure byte-driven state machine. Once feed sees the "Zt" header and a length, it only counts bytes until the frame completes. Nothing is tied to time. A corrupted header that announces a 255 x 255 telemetry block keeps rxState inside the frame and gathers data into telemData. Every genuine reply the ESC sends afterwards becomes payload of the phantom block. The same trap catches a real frame whose tail was lost: a half reply stalls, and the next whole reply is misread as its continuation.

The cause is that the parser has no notion of silence. A real frame from the ESC arrives back to back. A long gap in the middle of a frame means the frame is broken. The fix belongs in the parser as an explicit idle(quietMs) call from the link. It resets rxState when the parser is inFrame() and the quiet reaches the limit, and it drops telemData.data, since a huge announced block may have buffered a lot. The other option is a byte-count or header-revalidation heuristic inside feed. That cannot tell a slow frame from a dead one. Time is the right signal, and keeping the clock in the link keeps the parser testable with plain numbers.

The limit has to follow the link speed. At 110 baud a single byte takes about 91 ms, so a fixed 100 ms would cut healthy frames. I'll make stallLimitMs(baudRate, bitsPerByte) give 20 byte times, rounded up, with a floor of MinStallMs (100 ms). An unset baud rate falls back to the floor. On the link side, bitsPerByte counts start, data, parity and at least one stop bit. So 110 baud with 8 data bits, parity and two stop bits is 12 bits and gives 2182 ms, while plain 8N1 at 110 gives 1819.

Edge cases matter here. The comparison is quiet >= limit, so quiet exactly at the limit abandons the frame and one millisecond under does not. A pause under the limit must let the frame resume where it stopped. Quiet while hunting for a header is not a stall, because nothing is in progress. Text mode must never be cut, since a user at a prompt can pause indefinitely. In the link, readBytes measures silence before polling the port. A late-waking thread could wrongly abandon a frame whose bytes are already waiting. So abandonStalledFrame polls again and bails out if bytes are available or the port reports an error. The mode flag (txtMode) must also survive the reset.

Other tests are affected. The pseudo-terminal test that feeds frames in pieces with pauses now runs at 110 baud, so its 1.8 s limit outlasts scheduling delays on a loaded machine. A new link test sends the noise header, then repeats a reply every 300 ms until one gets through. A link thread that notices silence late still gets a reply after the stall. The ESC-level tests also need a hand-played pseudo-terminal ESC that controls exact byte timing.

Parser tests should be data-driven and cover these cases:
- noise followed by quiet at and just under the limit;
- noise with no quiet at all, where the reply is swallowed;
- the 110 baud case, where 100 ms of quiet is not a stall;
- a half reply and a telemetry block stalled in the payload and just before the checksum, each followed by a whole frame;
- a short pause that resumes correctly;
- quiet while hunting;
- text lines and a prompt with hour-long pauses.

A separate table should pin stallLimitMs at several baud rates, including the floor cases.